The records controller is tied to the whole main window. It reaches into the window's menu and calls the window's methods directly, so it cannot be built or tested without a full window. It should depend only on the narrow set of panels and commands it actually uses. "Create database" must still open the create panel.

Today RecordsController takes a MainWindow& and includes the window header. In its constructor it wires menu().createDatabase to CreatePanel::open, and it uses &window_ as the parent of its messages. I am moving it onto a RecordsControllerHost interface. The interface offers the panels, the evaluation, the shown test, the tick timer, the clear/calculate/delay commands and dialogParent(). The menu is not part of that interface, so the controller can no longer connect the "Create database" action. That connection has to move into the MainWindow constructor, next to where records_ is created, connecting menu_.createDatabase to create_'s open slot.

MainWindow now inherits the host interfaces and marks the matching methods override. It also needs setWorkName and setImportDate implementations that forward to records_. I am assuming the host declares these, and the definitions go here. A test should check that triggering the menu action still opens the create panel. It should also check that the controller works against a fake host, with messages parented to dialogParent().